When the server answers a login or refresh with an absurdly large `expires_in`, the computed access-token expiry wraps round in 64 bits. A token that never expires then looks long expired and is renewed before every report. A huge positive lifetime should stay as far in the future as the signed 64-bit range allows. A huge negative one should stay as far in the past.

Right now `access_expiry_ms` casts `now_ms()` and `expires_in` to unsigned 64-bit, multiplies and adds, then casts back. It is well defined but wraps modulo 2^64. The existing test even pins the wrap: `INT64_MAX` seconds comes out as the clock minus 1000. The header comment defends that as matching the server's arithmetic. The cost is that a near-infinite lifetime lands in the past, so the telemetry path renews the token on every report.

I want saturation on the final sum, not only on the product. Clamping the product alone would miss a case like 9223372036854775 seconds, which fits once multiplied by 1000 but overflows when the clock is added. Going through `__int128` keeps things simple. The product's magnitude is below 2^73 and the clock is below 2^63, so the sum is exact, and I can then clamp it to the `int64_t` bounds. The header comment has to say this now.

The login tests should pin values both just over and just under the boundary: one that saturates and a neighbour that lands exactly at INT64_MAX minus 807. They should do the same on the negative side. A telemetry test should show that a saturated future expiry is not renewed again, and that INT64_MIN leaves the token expired.